The extension manager object can be created by its class ID, but its interface declares nothing beyond IUnknown. The browser therefore has no way to drive the extension system through it. It cannot switch user, add listeners, list installed extensions, fetch an extension's agent, route front-end and library messages, or shut down. The interface needs its full set of operations, in the slot order existing callers expect, with documented argument and return conventions and free-threaded use. The creatable class then needs to answer those calls so the browser can start and stop extensions through it.

Today `IExtensionMgr` holds only its `kIID`, and `CCoExtensionMgr` only maps `IExtensionMgr` and `IProvideClassInfo` in its interface table. The header comment says plainly that the operations of the extension manager are still missing. Any caller that takes the interface and calls past IUnknown has nothing to land on. Because callers dispatch by vtable position, the missing methods have to be declared in exact slot order. I'll number each one in a comment, slots 3 through 43, so the order is easy to check and does not drift when someone edits the file.

The declarations carry the contracts callers rely on. `GetInstalledExtensions` returns S_FALSE for a null out-pointer. `GetExtensionAgent` leaves `agent` untouched and still returns S_OK for an id that is not installed. `RegisterCmdHost` ignores null. `FindExtensionOfUrl` and `GetNamedString` return E_FAIL when nothing matches. `GetExtensionDataDirectory` returns S_FALSE before the database exists. Strings travel as BSTRs, and output BSTRs belong to the caller. I also want a short usage sketch at the top of the header. It shows `AddListenerOnCallingThread`, then `SwitchUser` delivering OnLocalExtensionList and then OnFirstReady on the calling thread, then `UnInitialize`. To keep the header light, `IStringList` and the listener, agent, command-host, guide and UI-extension-point interfaces are forward-declared rather than included.

The object is free-threaded, and most of the work runs as tasks posted to the extension-manager thread. I could put the state and behaviour directly into `CCoExtensionMgr`, but then a queued task would point into a COM object whose last reference may already be gone. Instead the class holds one reference-counted implementation through `base::RefPtr`, which is why `base/ref_counted.h` is needed. Every call that has behaviour behind it is forwarded to it. Tasks still queued keep that implementation alive after the COM object dies. `FinalRelease` first clears the implementation's back-pointer to its owner and only then drops the reference, so a late task cannot call back into a freed owner. `impl_` is constant after `FinalConstruct`, so reading it from any thread needs no lock. `FinalConstruct` allocates with nothrow and reports E_OUTOFMEMORY on failure.

Some operations have no behaviour to forward to yet: enable, disable and delete, the install guide, and answering library requests. Those return E_NOTIMPL, each with a note naming what is missing. That keeps every slot present and well-defined rather than leaving holes. The two external command-host getters map onto one implementation entry point, taking index 0 and index 1.

Beyond this header, the companion source file needs the constructor, the destructor, `FinalConstruct`, `FinalRelease` and the forwarding bodies. The implementation class needs the matching entry points, including `DetachOwner` and the start-up and shut-down work on its thread. I still need to confirm that every existing caller's use of these slots matches the declared parameter lists, especially the LONG/BSTR ordering in `FindExtensionOfSink` and `SendToExtension`.

Tests should check the following:
- Each method sits at the documented slot.
- A failed allocation in `FinalConstruct` yields E_OUTOFMEMORY.
- Null out-pointers give the stated results.
- An unknown id in `GetExtensionAgent` leaves the pointer as it was and returns S_OK.
- `SwitchUser` delivers the two listener callbacks in order on the registering thread.
- Releasing the last COM reference while a task is still queued neither crashes nor calls into the freed owner.
- The E_NOTIMPL slots report exactly that.